The three reader pages (cheats, walkthroughs and the third cheat collection) each carry a top bar with save, print, send-to-friend and credits buttons, plus a search box and a reset button. These are meant to match the old form exactly: object names, captions, hints, sizes and left-to-right order. The Credits button should also open the same credits window from every page, not just one, and leave nothing behind once it is closed. Nothing checks any of this today, so a page can drift or lose its credits behaviour unnoticed. This needs to be pinned down for all three pages.

The reader pages are built per collection and reached through `TForm1::readerPage(collection)`. The existing `ReaderStatus` test already checks each page's list and view columns, colours and read-only state. The top bar gets no such scrutiny. Each page is expected to carry legacy object names: `PDJButton2`/`PDJButton3`/`PDJButton16` on page 1, `Button10`/`Button11`/`PDJButton52` on page 2, and `PDJButton58`/`PDJButton59`/`PDJButton60` on page 3. Each also has its own search edit (`Edit1`, `Edit2`, `Edit4`) and reset button. Whether every page builds these consistently, and whether the credits button on pages 2 and 3 is wired at all, is what I still need to confirm in the page construction code. It is probably set up once per collection, but I'm not sure of that.

The differences between pages are small, which is why I'm treating them as data. Page 2 says "Walk" instead of "Cheat" in its save and print captions, and its print hint is "Print Walkthrough". The send button is 113 wide on pages 1 and 2 but 110 on page 3. Everything else is shared: "Save as *.Txt" as the save hint, "-[ Send2friend ]-" with the hint "Send Cheat", 105×17 for save and print, 24×24 for reset, and "-[ Credits ]-". Rather than three near-identical tests, I'll use one table of per-page cases and a loop, so a mismatch on any single page shows up with that page's values.

For the credits behaviour I want the same window type on every page, the existing `TForm3`. The reader page probably needs accessors for the save, print, send, credits, search and reset widgets if it doesn't already expose them. Those should return the real widgets rather than copies, so the test sees actual geometry and signals. The credits click should open `TForm3` modally with the main form as parent and delete it when it closes. Otherwise repeated clicks across pages would pile up hidden `TForm3` children. Checking `findChildren<app::TForm3*>()` is empty after each close covers exactly that leak.

There are some edge cases to handle. The page must be the current sheet before clicking, so I call `showPage(page->sheet())` first. A hidden button might otherwise swallow the click or report a stale position. The modal has to be caught through `apptest::WhenModal` and closed from inside it, or the test would block. The ordering check only compares x positions from left to right (save, print, send, credits), so exact offsets can change without breaking it. I don't claim any particular y alignment.

The test therefore pins down, per collection: object names, captions, hints and sizes of save, print and send; the credits caption; the relative horizontal order; search and reset object names and the reset size. It also checks that clicking credits opens a `TForm3` and that none remain afterwards. I'll tag the `seen` expectation with the collection number so a failure names the page.